The window program's command-line handling (--help, --version, and the error for any other argument) is written out twice, once in the Win32 front end and once in the Qt front end. The two copies, usage text included, can drift apart. Both front ends should accept the same arguments and print the same output and exit codes from one shared definition.

Today the Win32 WindowMain and the Qt WindowMain each hold their own kUsage string and an identical loop over argv. For --help the loop prints the usage to stdout and returns 0. For --version it prints "dorv-updater" with DORV_VERSION and returns 0. Any other argument gets "unknown argument" plus the usage on stderr and return code 2. With no arguments, control falls through to the real work. For Win32 that is RunProgram with the frontend hooks. For Qt it is the display check first. I want a single function in the app program code, next to RunProgram, that both front ends call first.

That function needs a way to say "keep going," and 0 and 2 are already real exit codes. So it returns -1 to mean run the window, and the callers return any code that is 0 or higher. I would rather keep the Qt display check in the Qt front end than fold it into the shared function, because only Qt needs it. Once the loop moves, the cstring include and the dorv_version.h include come out of both front ends and go into program.cpp. Qt still uses cstdio for its no-display message, so that include stays.

A test should check --help and --version, which return 0. It should check an unknown argument, which returns 2 and writes to stderr. It should check that no arguments returns -1. It should also check that only the first argument counts, so "--version --bogus" still returns 0.